When the desktop session ends, through logout or a shutdown sent as SIGTERM, a bell still in progress is journalled as cut by an emergency. That is wrong. It should be journalled with its own reason. Also, a cut made during the pause after a bell's sounds should truly stop the radio or music that would follow.

Today `BellScheduler::cutBell(why)` takes only the text. Whatever the phase, the cut reaches `BellSequence::cut` or `cutBeforeRun` with no code for why it happened. `BellRecorder::ended` then writes `journal::kEmergency` for every cut run. The new session-end path in `BellCore::endSession` needs the same stopping behaviour but a different journal reason, probably `kSessionEnded`. I add an optional `reason` to `cutBell`, with an empty default that means emergency, so the existing emergency caller stays as it is. The reason is passed through both sequence entry points, kept in `cutReason_` by `cut`, and copied into `BellRun::cutReason`. The recorder falls back to `kEmergency` when it is empty.

There is a second gap in the AfterBell phase. `cut` only set `cut_` while the waiter went on sleeping through the pause. A cancel on `EventLoopWaiter` ends that wait at once, so neither radio nor music starts. The header comment should say this. Tests should cover three things: a session-end cut in each phase journals failed with the given reason, a default cut still records emergency, and a cut during the pause starts no media.